The driver's start-up and start/stop tests check window captions and status-line wording that other suites already own. Any rewording of a Greek caption or status message breaks tests that are really about the driver's states, timers and commands sent. The same overlap exists in other suites: settings, link, EFT dialog, forms and job interpreter tests each re-check behaviour that another suite pins down. I want each behaviour asserted in one place. The driver tests should check driver state, and what each suite no longer covers should be stated in the test so the gap is deliberate.

Right now `RegisterAnswersAtTheFirstTick` checks the caption "Merovan- Αναζήτηση" and a search status right after `load()`. After the first tick it checks the caption again, picking between the waiting and ready text by `c.polling`. Each of these sits next to a `driver_->state()` check that already says the same thing in driver terms. The offline test is similar: after the failing tick it checks the "Λάθος!" caption and the off-line status text. Only after a second tick does it assert `DriverState::Offline`. After `clearError()` it checks the "Έτοιμο" caption beside the `Ready` state check.

The captions are derived from the state, and as I understand it the presenter maps state to caption text and has its own tests. I will drop the caption and status assertions that duplicate a state check. In the offline test I will move the `Offline` check up to right after the tick that should cause it. That pins the moment the driver goes off-line, not some later tick. The count of 4 sent commands after the next tick stays, since it shows that off-line ticks send nothing. The "δεν Απαντά" status stays too, because it comes from the failed command and no state check covers it.

`ReportsRunFromReadyAndStoppedButNotWhilePolling` walks through searching, ready and printing. It checks that the report menu is refused while searching or polling and that an X financial report sends "KX0T1". That gating is the presenter's report-menu logic run against this driver, and I will leave it to the report-menu test in the desktop suite. Before relying on it, I need to confirm that test really covers all three states. The driver test then starts with `startPolling()`, stops printing, and keeps only what is its own: a report run from the stopped state, and the tray's Z report, which should stop printing. I will rename it to say that, and add a short comment noting where the other cases live.

The other suites get the same treatment. The cp737 farewell banner, the stale-bytes trace, the full EFT pay-type list, the per-field display of param.ini, the raw payeft.dat bytes, and missing, corrupt or huge job files are each dropped where another suite owns them. That leaves some includes and `using` declarations unused, and those go too. Where a comment names the owning suite, as it does for the driver's refusal of job files, I should check that suite actually has the assertion.

What these tests should still fix in place is the state sequence: Searching with the supervision timer enabled after load, then Ready or Printing with the timer off after the first answer, Offline right after the failing tick, and Ready again after `clearError()`.